The code mixes terse abbreviations such as "emg", "wx" and "tv" with full words, and several files no longer match the project's formatter: lines run past the limit and includes are out of order. Readers have to guess what the short names mean, and every formatter run produces unrelated churn. I want the code-side names spelled out in full and the files brought in line with the formatter. Nothing a user sees or a data file holds should change: messages, record field names and dump keys stay as they are, and every test passes unchanged.

In the CLI channel-setting tests, a few spots do not match what the formatter produces. The long `Cli({"set", ...})` call in ChannelAndGroupKeysChangeWhatTheWindowsControlsChange aligns its arguments after the opening brace. Those lines stay within the column limit, but the `<<` messages on the TxFreq check and on the HF group-in-use check run past it. In EmptyingTheEmergencyFrequencyKeepsTheRecord, the record `RadioData.EmgCh[1]` is held in a local called `emg`. Elsewhere the same short forms appear in engine names: the `wx(n)` accessor, the emergency-channel initializer, the emergency group constant, and the weather "TV" warning message constant.

The problem is mostly readability. An abbreviation like `emg` or `wx` means something to whoever wrote it but makes a reader stop. Formatter drift also means the next person who runs the formatter picks up unrelated diffs in whatever file they touch. I want one pass that renames and reformats everything, so later changes stay clean.

In this file the fix is small. I rename the local `emg` to a spelled-out name. I let the `Cli` call break after `=` so the arguments get a normal continuation indent and are packed to the limit. I move the overlong streamed messages onto their own continuation lines. I am deliberately not touching `EmgCh`. It is a field of the record layout and shows up as a key in the JSON dump, so renaming it would change output that users and other tools read. The same holds for the `"WxCh"` dump key and for the English text "TV Function is invalid,". Only code-side identifiers get new names; data and messages keep theirs. The header comment that lists window prefixes also needs updating to match the new Channels and Weather naming.

I have to keep the reflow free of meaning. The `Cli` argument list must stay in exactly the same order and keep the same strings, including the empty value in `Ch.CB.A.1.Freq=`, because the test counts 12 output lines and checks the resulting fields. The inline comments on the first three key arguments must stay attached to their own arguments after the reflow. The expected strings, such as the eight-space RxFreq and `Ch.HF.EMG.Freq: shows ""`, stay byte-for-byte the same. The key text `Ch.HF.EMG` is CLI input syntax, not an identifier, so it stays too.

Across other files, the renamed accessor, initializer, group constant and message constant need every call site updated. The channel-list test already exercises the initializer and the group constant. Include blocks get sorted the way the formatter wants, with a test's own header first where it has one. Any remaining users of the old names still need a look before building, since a missed one will just fail to compile.

No new behavior needs pinning down. The existing tests are the check: the CLI set tests, the dump-order test over the JSON keys, and the emergency-group list test should all pass untouched apart from the renamed locals and renamed call sites. A formatter check over the tree should then report nothing to change.